Converting a ULog file is slower than it needs to be when the user selects only data topics. Every info, multi-part info, parameter and default-parameter message is still decoded, even when no info or parameter table is gathered. Every message layout also gets its format text and column names copied up front, whether or not the format list is ever asked for. Skip this work when nothing will use it. Tables and the format listing must stay exactly the same, and the info and parameter tables must still fill in whenever any of them is gathered.

Today the parser's `dispatch` decodes every 'I', 'M', 'P' and 'Q' message through `readKey` and hands it to the sink, or bumps `dropped` if the key is malformed. It has no way to learn that `ulogColumnizer` will throw the result away. The sink interface is getting a `wantsKeys()` query, so the columnizer needs to answer it. I'll work the answer out once in the constructor, by checking whether `gathered` matches any of the fact tables `infos`, `params`, `changes`, `defaults` or `summary`, and store it in a flag. One trap: the constructor parameters are named `wanted` and `gathered` and have already been moved into the base class. So I must read `this->gathered` and not the moved-from parameter. I include `summary` because it probably reports things like drop counts, and the interface comment says unparsed keys are no longer counted when they fail. Whenever a summary is gathered, keys get parsed and the count stays honest.

The second cost is in the per-layout setup. It builds `formatRow` with a copy of `shape.text` and pushes every leaf name into `columns`, just to have them ready for `formats()`. Instead, `topic` will hold a pointer to the `ulog::layout`, and `formats()` will fill in the text and column names when it runs. That relies on the layout living as long as the columnizer, since the parser's format book keeps it. I'll note that beside the field, but the lifetime still needs a look, especially if `formats()` can be called after feeding ends or after something resets the parser. The GPS check loops over every leaf and calls `isGpsTopic` on each one. I'll test the topic name and `shape.timed` once, outside the loop, and only scan leaves for GPS topics. `parseFormat` can also reserve its field vector from the count of ';' characters, which avoids regrowing it.

The decoding itself moves into one helper so the four message types share a single path. 'M' and 'Q' carry one byte before the key length. So the key length sits at `body[skip]` and the key at `body + skip + 1`, with `size - skip - 1 - keyLength` left for the value. Working through both cases gives exactly the old offsets. The flag is a leading byte for 'M' and the default type for 'Q', and both still come from `body[0]`.

Tests should check several things. A selection of data topics only gives identical tables. `formats()` returns the same text and columns as before, across several topics that share one layout. Gathering any single fact table, the summary included, still fills infos and parameters. The GPS UTC offset is still found. Malformed keys still count as dropped when keys are wanted.